Applying a change is slow when it is made of many writes that lie side by side in a file but differ from the file's bytes only in scattered spots. Each write is cut down to its differing bytes and each piece goes out in its own write call, so one change can cost thousands of calls. Calls cost far more than the few unchanged bytes between the pieces. Neighbouring pieces should go out together in fewer, larger calls. Crash recovery must still restore every byte such a call could disturb, and memory use per call should stay bounded.

Today `ApplyChange` walks `writes` and trims each one to the span `lo .. hi` that differs from the file's current bytes. Whatever old bytes the file holds inside that span are handed to `save`. A `Planned` entry records the span. After the journal is synced, the plan runs as one `File::Write` per entry, and afterwards `sizes` grows to the end of each entry. When a caller rewrites a long stretch of pages that differ only here and there, the plan becomes a long list of tiny writes. The per-call overhead dominates, not the bytes.

The fix is to join the trimmed pieces into runs. A piece may extend the open run only under two conditions. First, every write from the run's last one through the current one follows the one before it in the same file with no gap, which is what `Contiguous` will check. Second, the run, measured from its start to the piece's end, stays within a fixed cap of 4 MiB. The bytes between the run's end and the new piece are unchanged bytes the file already holds. I can take them from the writes themselves, including writes that trimmed to nothing and were skipped. The file therefore gets them again, unchanged. I join only when the writes are contiguous, not merely when the pieces are near each other. Joining across a real hole would need extra reads from the file to fill the hole, and it would write bytes no write supplied.

Rewriting those gap bytes has a cost. A write cut short by a power cut can garble any sector it spans, so the journal must hold the old bytes of the whole run, not just the pieces. Saving each piece through `save` would leave the gaps unprotected. Instead I build the run's journal range in place. When a run opens I emit its header: the 16-bit file, the 64-bit offset, and a 32-bit length of zero. The gap bytes, then each piece's held old bytes, are appended straight into `j`. When the run closes I patch the length at `range_at + 10` and bump `ranges`. The header is 14 bytes. If nothing was appended, the run lies wholly past the file's end, so I drop the header by resizing `j` back. The on-disk range layout looks unchanged, but recovery still needs a look to confirm it reads these ranges exactly as before.

Several edge cases matter. A piece partly past the file's end saves only the held part, so the run's saved length can be shorter than the run. Recovery restores that prefix, and the truncation back to the old size handles the rest, which I should verify. A following piece can only join at that piece's end, since the next write starts there, so no gap bytes past the end get journalled. Pieces in different files never join because `Contiguous` compares `file`. Truncation keeps using `save` unchanged.

For writing, a run of one piece writes straight from its write's buffer. A longer run gathers its bytes into a buffer with `AppendPart` and makes one call. I keep that buffer `thread_local` and reuse it, because allocating several megabytes fresh per change pays page faults each time on some systems, and the cap keeps it bounded. The post-write size update uses each run's `end`, which matches the furthest byte written.

Tests should pin down several behaviours. Many adjacent writes with scattered differences should issue far fewer write calls. A run must split at the cap and at a non-contiguous or cross-file boundary. A crash injected mid-write must restore the gap bytes as well as the changed ones. A run extending past the file's end must recover to the original size and content. A run entirely past the end must leave no empty range in the journal.